When the fieldbus server stops answering, stopping the live poll still waits out the full poll-stop limit even though a close is already stuck waiting on that server. The stop should return promptly in that case, so shutdown and the UI stay responsive when the server hangs.

Today StopLivePoll sets the poll's stop flag, closes the poll descriptor to release any device-list call, and then waits up to kPollStopLimitMs for the run to report done. If it finishes, the thread is joined. Otherwise the thread goes into abandonedPolls_. When the server has stopped answering, that wait is wasted: the thread is probably stuck in the same unresponsive server that a pending close is already blocked on. PendingCloses() reporting anything outstanding is a direct sign of this. So I choose a wait limit of zero when closes are pending and keep the normal limit otherwise. I compute it right after ReapAbandonedPolls, under pollThreadLock_.

The zero wait is still a check and not a skip. A poll that has already finished is joined as before, and only a live one is abandoned. Abandoning more readily means the threads have to be collected somewhere. The destructor does this: after CloseLink, it joins the abandoned threads while the object is still intact. A test should pin down that StopLivePoll returns without the full wait when a close is pending, joins immediately if done is already set, and that destruction joins the abandoned threads.